The streak ("série výsledků") window always shows a fixed number of team rows, set by a compile-time team count, no matter how many teams the loaded season has. A league with more or fewer teams gets blank rows, or rows cut off. The window should show one row per team in the current season and grow tall enough to fit them all.

Today frmSerie::addRows builds its label grid in a loop up to kTeams. The constructor fixes the window height at tw(4695). refresh() also loops to kTeams and indexes the result with a size_t cast. The streak computation underneath (buildSerie and computeStreaks) is moving from fixed std::array of kTeams to a QList sized by season.teams(). So the form has to stop assuming the constant too, or it will read past the end of a shorter result. The cleanest fix is to resize the rows container to m_season.teams() once in addRows. After that, both addRows and refresh loop over rows.size(), so the label count and the refresh loop can't drift apart. I could compute season.teams() again in refresh, but that risks a mismatch. Tying everything to rows keeps the form consistent with what it built.

For the height, each row sits at 210 + 315·i twips with a height of 255. That puts the bottom of the last row at 150 + 315·teams, so 285 + 315·teams gives the needed height with a 135-twip margin below it. I keep 4695 as a floor with std::max so small leagues still get the old size. I also need to check that rows is a resizable container here, such as a QList of label arrays, and not a fixed array. A test should check that a season with a non-default team count produces that many rows, each filled from computeStreaks, and that the window height follows the formula above the minimum.